Our GUI and record tests still use std::regex to check pdftotext and pdfinfo output, log lines and file names. libstdc++'s std::regex is slow and, because its matcher recurses, can exhaust the stack on long inputs. The hostile-registration sheet and whole-page text flattening give exactly such inputs, so these tests are fragile. The tests should stop depending on <regex> and use the GLib regex engine the project already links. Every current check (search, full match, replace, iterate over all matches) must keep its meaning, and a bad pattern should show up as a test failure, not an exception.

Today the test files build std::regex objects inline. They call regex_search to look for "Pages: 1" in pdfinfo output, regex_replace to squash whitespace in pdftotext text, regex_match to check generated file names, and sregex_iterator to walk the word boxes of pdftotext -bbox-layout. The shared helper file also keeps a static std::regex for stamped log lines. The inputs are whole PDF texts and XML dumps, plus a registration of 300 'W's and 45 pilot lines. These are the cases where libstdc++'s recursive, backtracking matcher is slowest and most likely to run out of stack. Compiling these patterns is also slow.

GLib is already a dependency, and GRegex is PCRE underneath, so I'll put a small set of wrappers in the zt helpers and move every call site to them. I won't hand-roll string searches per test: the patterns are real regexes, such as the word-box one with five groups and the file-name pattern with alternation and an optional suffix. A shared wrapper keeps the tests readable. The wrappers are reSearchAll, which returns every match as a vector of groups; reSearch, which returns the first match or an empty vector; reMatch; and reReplace. Returning plain strings removes the smatch/.str() noise at call sites. "No match" becomes an empty vector, because group 0 is always present on a match.

Semantics need care because PCRE is not ECMAScript. I compile with G_REGEX_RAW so patterns and subjects stay byte strings, as they were with std::regex. Patterns like "^(\\.\\.\\.|\u2026)" and the "W+\u2026" alternation then still match the UTF-8 bytes literally. I add G_REGEX_DOLLAR_ENDONLY because plain PCRE lets $ match before a trailing newline. The builder-log check "failed:\n +...\n\n$" depends on $ meaning the true end. regex_match had whole-string semantics, so reMatch wraps the pattern as \A(?:...)\z. The non-capturing group keeps top-level alternation inside the anchors.

Replacement syntax changes from $1 to GLib's \1. In localised, the decimal point follows \1, and it is a mark like "." or ",", not a digit. In the record test the old "$01605.5" has to become "\g<1>605.5", so the 605.5 is not read as part of the group number. The fingerprint replace uses the captured hex as a pattern, which is fine since it holds no metacharacters. The 45-newline Pilot string just becomes a replace of "\n".

If a pattern fails to compile, std::regex would throw and abort the test. Instead I record ADD_FAILURE with GLib's message and return an empty result, or the unchanged string for reReplace. A bad replacement string reports the same way. Matching uses explicit lengths, so embedded NULs in the output would not truncate the subject. Unmatched groups before the last matched one come back as empty strings, and trailing unmatched groups are left out.

Every #include <regex> goes from the test sources and the helper, and the log helpers move to a constexpr pattern string fed through reSearchAll. The tests themselves are the check that meanings held. The one-page and page-size checks, the word-box margins, the file-name shape and the fingerprint and weight rewrite should pass as before, and the "recorded 605.5" line confirms the \g<1> replacement. It would be worth checking that reMatch rejects a name with a trailing character and that a trailing-newline subject does not satisfy a $-anchored pattern.